Typed decoding cannot yet tell apart a union of record types that all arrive as maps. Such data usually carries a tag field that names the member, and that field is not always the first key. Records also cannot refuse keys they do not know, and a field cannot carry value constraints that are checked while decoding. Decoding should support all three. Errors should name the offending field or the missing tag, and the tag lookup should stay cheap, since every record pays for it. Today users must decode to plain dicts and dispatch or validate by hand.

The dispatch in decode_head resolves a plain union through a per-family table, node.table, indexed by the wire family of the head. Every record arrives as W_MAP, so two record members map to the same slot and cannot be told apart. In read_fields, a key that matches no field (f < 0) is passed to skip_value without any check, so a record has no way to reject extra keys. decode_literal always builds a Python value through decode_scalar before looking it up, and there is no node kind that runs checks on a decoded value.

For the tagged union I plan a new K_TAGGED kind. Its node.extra holds the tag name and its plan fields list the members. I will not require the tag to come first. Data from other encoders has no fixed key order, and refusing it would make the feature fragile. I will also not decode the map into a dict and then dispatch, because that allocates for every record. Instead, decode_tagged scans the pairs with a separate cursor, q, and stops at the tag key. When the tag comes first, this costs almost nothing. Once it has a member, decode_head runs on the same head h with p unchanged, so the member reads the whole map, tag included, as one of its own fields. The scan calls open_container so that what it walks counts at its true depth, then lowers s.depth before handing over, because the member opens the map again. When a key is itself an array or map, read_head leaves q inside the key, so I rewind to kh.start, skip the whole key, and then skip its value.

tagged_member first tries a bytewise match of a string tag against the wire_utf8 of entries flagged TAG_STR. Any other tag value is decoded with decode_any and compared against each entry's default_value. The comparison runs only when the exact types match, so True cannot stand in for 1. If the tag value names no member, I rewind p to h.start and skip the whole map before reporting, so that a malformed rest of the map is reported instead of the tag mismatch. A missing tag reports "nothing (the tag is missing)". Both reports go through at_name with the tag name.

The tag usually becomes a Literal field on each member, so it is read a second time for every record. For that reason decode_literal gets a fast path: when the head is a string and the node admits W_STR, it compares the raw UTF-8 bytes against each literal's str wire form without building a str. A wire form that holds a lone surrogate has no UTF-8 bytes. Its conversion error is cleared and that entry is skipped, since no input can match it.

Constraints become a K_CHECKED node that decodes its child and then calls apply_checks from a new decode_checks header, releasing the value if a check fails. Unknown keys go through skip_unknown, which gets the key's start, kh.start, and consults the record's forbid data only when forbid_expected is set. A key named in built_names, the fields the class builds itself, is still accepted. The plan reader must accept the optional ninth node item and both new kinds, and a validation pass must make sure that a chain of constraints ends somewhere and that a tagged union's members are records. The Python side that builds plans also needs a look.

Tests should cover these cases: a tag first, in the middle, and last; integer tags with a boolean tag alongside; an unknown tag value followed by a malformed rest of the map; a missing tag; a container used as a key before the tag; unknown keys and non-string keys rejected, plus built names that are allowed; constraint failures together with their paths; and literal str matches, including values that hold surrogates.